Every routing line the station stamps on a new message takes its BBS suffix from the first record in pms.usr. That record is simply whoever registered first, so any caller can put their own home BBS into the station's outgoing routing lines, and other mailboxes learn that wrong route from them. The suffix should name the sysop's home BBS instead. Failing that, it should use the home BBS configured under [Calls] MyBBS. With neither, the suffix should be omitted, not left as a lone dot.

Right now routing_suffix reads user record 0. If that record exists it returns "." plus its homebbs, so an empty home BBS gives a bare ".". With no users it returns "". The station's identity therefore depends on registration order. The first caller, here M0EVE with EVIL.#XX.GBR, ends up in every routing line. The sysop callsign is already in StoreConfig. So the fix is to find the user record whose callsign is the sysop's and take the first word of its homebbs. I can parse the first word of config_.sysop with ax25::caller_callsign and look it up with users_.find.

When the sysop has no record, or the record has an empty home BBS, I fall back to the first word of MyBBS, uppercased. That needs a new my_bbs field in StoreConfig, filled from the station config where the store config is built. The result is "." plus the home BBS only when it is non-empty, otherwise "". That removes the lone-dot case, and the header comments for routing_line and routing_suffix need rewording to match. The value is still read from pms.usr on every call, so an edit to the sysop's record shows in the next line.

The test should pin three things. A first user who isn't the sysop never appears in the suffix. A sysop record with no home BBS yields no dot. Setting the sysop's homebbs makes it appear in the next message.